The main window's level meters and time gauge keep polling and repainting even when nobody can see them: when the window is hidden, minimized or covered, or when it runs headless on the offscreen platform. The capture also keeps waking often for them. That work should happen only while someone can actually see the window, to save CPU and wakeups. Silence detection must keep working the same either way.

Today the window creates the two LevelMeter widgets and the time gauge, and they stay live for as long as the window exists. The window only overrides showEvent, for centring, and closeEvent. So nothing tells the meters, or the capture behind them, whether anyone is looking. I want the window to track a single "watched" state. It is true when the window is visible, not minimized, has a native window that is exposed, and the platform is not offscreen or minimal. The window turns the meters and gauge live or dead with that state, starting dead in the constructor, and reports changes through a signal plus an accessor.

A show or hide does not cover everything. The window system can cover and uncover the window without either, so I filter Expose events on windowHandle(). I install that filter once, on the first show, because the handle may not exist earlier. I also queue the re-check, since isExposed() may not be updated yet when the event arrives. Minimizing comes through changeEvent as a WindowStateChange. The app side then feeds this state to WaveIn. WaveIn still needs a look, so that level() and the silence count stay correct at the longer deliveries. Tests should check that the state is false before show, true once shown and exposed, false when minimized or hidden, and always false on offscreen.